When a print through the private cupsd test scheduler fails, the test message dumps the whole debug-level error log. The real errors get lost in that noise. Failure messages should show only the scheduler's error lines, so a failing print test is quick to diagnose.

Today `ErrorLog()` takes no arguments and returns the scheduler's error log as one string. The scheduler runs with `LogLevel debug`, so the app test that streams it after a print that did not complete prints a long debug trace. CUPS starts each log line with a level letter ("E", "W", "D"...). I'll give `ErrorLog` an optional level string that keeps only the lines of that level. It defaults to empty, which still means every line, so existing callers compile and behave as before. The print test then asks for "E" and adds a ":\n" separator after the file name.

The filtering itself belongs in the implementation. It probably needs `<sstream>` to split the log into lines. I have to check that a line's first character is compared exactly against the level, so "E" does not also match some other prefix. An empty or missing log should yield an empty string.

In the header I'm also joining the `Print` declaration onto one line while I'm there. A small test could pin down two things: only E lines come back for "E", and everything comes back with no argument.